URL canonicalization should follow what browsers do, not the letter of the URL Standard, in two places. First, a file URL has no port, so a colon after its host should make the input fail: "file://h:80/x", a host made only of colons, and a host with a stray control character between colons should all be refused. A bracketed IPv6 host such as "file://[::1]/x" must still be kept. Second, "|" and "^" in a path should be percent-escaped, as browsers do, while "'" and the brackets stay literal.

The path test currently expects "|" and "^" to stay in a path, and its comment says this follows the URL Standard, with Chromium the only one escaping them. The project is moving toward browser behaviour in general; the encoder comments elsewhere now say "as browsers write it" rather than naming the Encoding Standard. So the path case should expect %7C and %5E, while "'", "[" and "]" stay as they are. The special-query case keeps "|" and "^" literal, and I leave its expectation alone, so the tests show that only the path set changes.

For file URLs, the colon rule has to be stated explicitly. Other hierarchical schemes accept a port, as "http://[::1]:8080/" shows. A file host cannot carry one, so a colon after the host should fail the whole input, returning kNone, rather than being dropped or kept. I need to check that the host parser handles file URLs on their own path here. The obvious way to detect this is to search for a colon anywhere in the authority, but that would refuse bracketed IPv6 literals. So the check must look only after a closing bracket, or outside the brackets.

The tests should pin four things. A plain port after a file host fails. A host made only of colons, "file://::", fails. A host where a colon is followed by a control byte and another colon fails; this keeps the stripping or escaping of that byte from hiding the colon. And "file://[::1]/x" comes out unchanged. I place these next to the existing file cases, with a short comment explaining that a file address has no port.